The test helpers and test files lay out their long SQL strings and call arguments by hand, and the layout is inconsistent. Some string literals continue at the column of the opening quote, some break mid-expression, and none of it matches what the project's formatter would produce. Running the formatter therefore churns these files, and reviews fill up with whitespace noise. The test code should read as formatter output so that a format check passes cleanly. Behaviour must not change.

The shared test helper currently hand-wraps several expressions. In QueryInt, the NULL check's ternary is split after -999. In MakeVector, the adjacent SQL literals are indented under the first quote, and the concatenation with std::to_string(elem) and std::to_string(key) is broken awkwardly. In MakeSettingsRow, the final "INSERT INTO t_parameter VALUES (" + values + ");" sits on one line after a block of plain literals. A formatter will probably lay this out differently: it breaks after the first argument, puts each literal piece on its own line at argument indentation, and gives the continuation of a + chain a further indent. I take the formatter's output rather than restyling by hand, because hand layout is exactly what drifted.

The same pass touches the other test files: the benchmark's Sql calls, the save-slot tests, the save fixture's SetUp and SlotInt, the main-loop tests, and the save/load screen tests. Every change is whitespace or line-break only. Adjacent string literals still concatenate to identical SQL, and no token moves between literals. I need to check that no space at a literal boundary is lost, for example "VALUES " followed by "(64, 53);". The existing tests are the check: they should build and pass unchanged, and a formatter run over these files afterwards should make no further edits.